The context menu description types and their builder are named "Spec" (the header, MenuItemSpec, MenuSpec, BuildContextMenuSpec). Yet the toolkit side already calls the same thing a layout, for instance in the parameter of BuildMenu. The two names for one concept make the code harder to read and to search. Please settle on "layout" throughout: the header, the types, the builder and the tests of the context menu. The menu's contents, ticks, enabled states and ids must stay exactly as they are. This is a rename only, with no change in behaviour.

At present the header app/context_menu_spec.h declares MenuItemSpec, with its Kind enum, id, label, help, kind, checked, enabled and children fields, and MenuSpec, with a title and items. It also declares BuildContextMenuSpec(const ModelEntry*). The builder fills in Texture, Blending, Bones and Wireframe as check items, a Shading submenu with Flat and Gouraud radios, and a LOD submenu with one item per Lod. The toolkit code walks this description to make a wxMenu, and BuildMenu already names its MenuSpec parameter "layout". The vocabulary is split between "spec" in the types and "layout" at the point of use, and I want one word.

I choose "layout" and not "spec" because "layout" is the word the consumer already uses. It also says what the data is: an arrangement of items, their ticks and enabled states, ready to hand to a toolkit. It is not a specification of behaviour. So the header becomes app/context_menu_layout.h, the types become MenuItemLayout and MenuLayout, and the builder becomes BuildContextMenuLayout. I keep the nested Kind enum and every field unchanged, so that no logic moves with the rename.

Several places change together. The header itself moves, along with the source file that implements the builder and its local Item helper. The wx menu builder's AppendItems and BuildMenu signatures change, and so does the call inside BuildModelContextMenu. The wx menu header includes the old header path and declares BuildMenu with MenuSpec, so it needs updating too. This test file includes the header, aliases Kind from the item type, and uses both types in its ItemWithLabel helper and the item type in its loops over items. The build files probably list the old source and header names, which still needs a look. A project-wide search for "context_menu_spec", "MenuItemSpec", "MenuSpec" and "BuildContextMenuSpec" should show any other user before I finish.

I also want to rename the test suite from ContextMenuSpec to ContextMenuLayout, so that test filters and reports match the new names. The test bodies keep their expectations word for word. A fresh entry gives eight items in table order, with Texture and Blending ticked, every item enabled, Gouraud ticked under Shading and "Unamed shape" under LOD. Set flags give the matching ticks, LOD ids of 19 + i, and the drawn Lod ticked. A null entry gives every item and child disabled and unticked, with an empty LOD submenu.

There are few edge cases in a pure rename. The main risk is a leftover old name compiling through some stale include, or a stale generated file being picked up. After the build I expect no reference to the old names anywhere. I am not adding a compatibility alias for the old names, since everything that uses them is in this project and an alias would keep the split vocabulary alive.

The tests need no new assertions. If they pass unchanged, apart from the names, that shows that behaviour is preserved. They still pin the item order, ids, labels, help texts, kinds, checked states and enabled states, and that coverage is what guards the rename. Other work touching the command-line options and the orbit zoom is unrelated to this file, and I leave it alone here.